A cursor keeps three kinds of remembered knowledge: known neighbours from deletes, its last filtered step, and a scan plan. Each is trusted only while the table and the cursor's order, filters, callback and range are unchanged. Today each one records and checks that state with its own hand-written field list, and the lists differ. Some checks omit the index, filter, callback or range bounds that others compare. A cursor could therefore reuse knowledge that no longer applies and return wrong records. The same conditions should govern all three, checked in one place, so they cannot drift again.

Right now `TORQScanPlan` carries its own copy of the cursor state it was built under: `Table`, `SessionID`, `IndexID`, `Stamp`, `Filter`, `Condition`, `Callback`, `HasRangeStart`/`HasRangeEnd`, the exclusive flags and the range field counts. `TORQTableScan::PlanHolds` compares every one of those to the cursor, then the range key bytes through `SameRangeKey`, then `DefinitionCount`, then walks `Plan.Indexes` through `IndexDefOf`. `MakePlan` fills them all in by hand. Meanwhile `TORQTableData::ScanPlanCurrent` checks the same plan against a much smaller set: table, session and change stamp, plus the index roots and record stamps. It never looks at the index, filter, condition, callback or range. `KnowsStepFrom` has yet another subset. It checks index, filter, condition and the range key pointers, but not the callback, the exclusive flags or the field counts.

So the defect is three copies of one idea, each maintained separately and already disagreeing. I want a single value type for "the view this knowledge was taken under". It should hold the table, session, stamp, index, filter, condition, callback, the range key pointers, the exclusive flags and the field counts, with defaulted equality. The table data gets one function that builds it from a cursor and one that compares a kept view to the cursor's view now. The plan, the known step and the known neighbour each keep one. I considered patching only `ScanPlanCurrent` with the missing fields. That would leave the lists to drift again, which is exactly what went wrong.

Inside this file, `MakePlan` stores the view instead of assigning a dozen fields. `PlanHolds` starts with the view check and still compares range key bytes, because the plan's conditions were built from those values. The index walk moves into a plan member that takes the index defs. `ScanPlanCurrent` then uses the same member, so the logic is no longer written twice. `CarryScanPlan` refreshes the stamp, which now lives inside the view.

There are a few edge cases. When there is no `IndexManager`, `PlanHolds` has no defs to check against. It must reject a plan that recorded any index and accept one that recorded none. The old loop would probably have failed through `IndexDefOf` returning null; I should confirm that. The view compares range key pointers, not just their presence, so the plan becomes slightly stricter. That should be harmless if setting a range really drops the plan, but I want to check every place that sets a range, filter, condition or callback. The view check also requires a `RecordManager`, which the old `PlanHolds` simply dereferenced. I also need to check whether `FSession` always equals `SessionIDOf(FCursor)`. The view uses the latter, and I assume the two match.

Elsewhere, `TORQKnownNeighbour` and `TORQKnownStep` lose their loose fields in favour of the view. Every place that fills or checks them needs to move to building and comparing the view. `KnowsStepFrom` and the neighbour checks then gain the callback, exclusive-flag and field-count comparisons they lacked. Any other reader of the old plan fields has to be found and switched over.

Tests should pin down a few things:
- A cached plan is rejected by both `PlanHolds` and `ScanPlanCurrent` after each of these changes on its own: index, filter, condition, callback, range keys or bounds, and any table change that bumps the stamp.
- A plan survives when nothing changed, and after `CarryScanPlan` has refreshed its stamp.
- A plan with no indexes works on a table without an index manager.
- A known step made before an exclusive flag or callback changes is no longer used when the step's starting record is deleted.